Every test fixture that needs a private Firebird server starts its own. That costs a server start each time, and it ties every test program to its own instance. We want one private server that can run for a whole test run: started once in a given folder, left running after the process that started it exits, and later stopped with its folder removed.

At present PrivateFirebird always owns a TempDir, builds its configuration inside it, starts the server and kills it in the destructor. A server that outlives the process cannot live in a TempDir, because that folder is removed when the object goes away. So I make the folder optional. A private constructor takes an optional path. With no path it creates the TempDir as before. With a path it clears the folder, recreates it and uses it as root_. Start() then reads root_ instead of the TempDir's path.

StartDetached builds a server in the given folder, writes its pid to a file there, and sets pid_ to -1 so the destructor leaves the process running. It returns the port.

StopDetached reads that pid. It signals the process only if /proc/<pid>/exe still points at /usr/sbin/firebird, since the number may belong to another process by then. It sends SIGTERM, escalates to SIGKILL if the process does not exit within Eventually's wait, and then removes the folder.

A test should check that the port still takes connections after the starting object is gone, and that StopDetached ends the server and deletes the folder.